The diameter tables have always used a last row of 9999 mm to mean "anything larger". The current upper limit of 5000 mm makes those rows, and any valve record with such a maximum, fail as out of range. Raise the upper bound so that 9999 is accepted again, and keep 0 allowed as "any".

Right now diametro_tabelle_massimo is 5000. The comment behind it says the largest valves built stay below 5 m. That is true of real valves, but it ignores how the tables are written. Their last row holds 9999 mm as a sentinel for "anything larger", so every reader, archive grid and record form that uses this range rejects that row. I don't want to special-case 9999, because one shared bound is simpler for all the readers. So I'm raising the maximum to 10000, the round figure just above the sentinel. The minimum stays 0, since a valve minimum of 0 means "any", and I'm rewriting the comment so it gives the real reason for the bound.

The error messages are built from the limit, so the expected texts in the tests have to change. The valve editor test should now enter a dmax above 10000, for example 12000, and expect "valori ammessi da 0 a 10000". The damaged-archive tests should quote "un numero da 0 a 10000." A test should also confirm that 9999 is accepted. Other uses of the constant probably just follow it, but they still need a look.